The unit test sources do not follow one layout. Some put a class or struct's opening brace on the same line, others on the next line. Continuation indentation and comment spacing also vary from file to file. In this HAL test file the brace placement disagrees with the rest of the code base, and a long lambda is wrapped by hand. The test files should be brought into line with the project's formatting rules so the formatter leaves them unchanged and reviews stop carrying whitespace noise.

In this file, `LedCase`, `HALLedTest` and the local `Case` struct in `ReachedStubsPrintTheirSourcePosition` open their braces on the same line. The empty `HALLedTest` body is written as `{}` on one line. The name generator lambda passed to `INSTANTIATE_TEST_SUITE_P` spans three lines. The continuation of the boolean return in `isSourcePositionLine` is aligned under `colon` rather than given a plain indent. These are all formatting choices that differ from what the project's formatter produces. The likely fix is to run the formatter rather than edit by hand: class and struct braces go on their own line, empty class bodies are split open, continuations get a fixed indent, and short lambdas stay on one line when they fit.

Other test files show the same drift: the timer, heap, task, BSP, timing, kit, unit and list tests. They need the same pass so the tree stays consistent. That includes the Unit tests, where control-statement braces move up onto the same line and the cases table goes to one entry per line. This is purely whitespace, so behaviour must not change. A full test run should pass unchanged, and a check that the formatter reports no further differences is the useful guard.